The test fixture meant to look like a real installed desktop entry is smaller than the "about 20 KB" its description promises, so tests using it may not exercise entries as large as real ones. It should reliably reach that size.

entryWithTranslations builds a header and then, for each of Name, GenericName, Comment and Keywords, one localized line per language, currently 70 languages. By my rough count each line is around 60–65 bytes: a key like "GenericName[l42_XY]=", the UTF-8 value with its em dash, the number and a newline. Four keys times 70 languages gives 280 lines, which probably lands a bit under 20 KB. Any test that relies on this entry being at least that large, for example to get past a buffer or chunk boundary in the reading code, is then weaker than it looks. That threshold still needs a look.

The smallest fix is to raise the loop bound to 80 languages. That gives 320 lines, roughly 20–21 KB, and keeps the same realistic key and value shapes. I will also update the comment from "seventy" to "eighty". Padding the values or adding filler keys would make the entry less like an installed one. A test should check the produced size, so the fixture cannot quietly shrink below the size it claims.